When a large class is graded with the slips PDF requested, every sheet is kept in full until the end. That includes the ID-area image and all the graded answers. The answers are then copied again for item analysis, so memory grows with class size and large classes strain or fail. I want slips written as each sheet is graded and the ID images dropped once they are drawn. Item analysis should work from the rows already held. Slips still need to carry the same name, class and number that the class list gives in the workbook.

At present ClassOutputs::Add keeps a whole SheetOutcome per sheet and converts them to ClassSheetRow only in Finish. MakeClassBook then builds a std::vector<GradedAnswers> by copying each graded sheet's answers before calling AnalyseItems. Slips are produced at the end from the finished book, so every ID image has to survive until then. The plan is to have the outputs object draw each slip in Add and clear idArea afterwards. That means a slip is drawn before MakeClassBook runs NameFromRoster, so the naming has to be reachable for a single sheet.

In this file I move the three field assignments into a local helper and call it from NameFromRoster. I also add a public NameSheet that looks the sheet's examineeId up in the roster, but only when the sheet is graded. If the ID is missing from the roster, nothing changes. This does not reproduce CheckAgainstRoster's notes or its handling of duplicate IDs. Slips only need the name fields, and the review notes still come from the full check at book time. Whether a duplicated ID names the sheet identically in both paths still needs a look. For the copy, I collect const GradedAnswers pointers into book.sheets and call AnalyseItemsInPlace. I keep AnalyseItems as a wrapper rather than templating it, which leaves existing callers alone. The pointers stay valid because book.sheets is not modified again before AnalyseItemsInPlace returns.

Tests should check that NameSheet names a graded sheet whose ID is in the roster, and leaves an ungraded sheet or an unknown ID untouched. They should also check that MakeClassBook's item analysis matches AnalyseItems over copied answers, and that slip names agree with the workbook's names for the same sheet.